Copying a history from one store to another loses its trail today. The whole copy lands as a single imported file named "copy of" the source location. Which original file brought each reading is gone, and so are the conflicts that were kept for each probe. A copy should keep provenance. That means the same files in import order, each reading still tied to the file that brought it, and the stored conflicts carried over. Without this, questions about where a reading came from cannot be answered after a copy.

The store interface can list probes, read ranges and limits, and answer ReadingFile for a single reading. It cannot enumerate where readings came from in bulk. So CopyHistory has nothing to rebuild provenance from, and it funnels everything into one synthetic import. I am adding three read calls with empty defaults, so stores that don't track provenance keep compiling. SourceFiles returns every file in import order with the new readings it brought. ReadingRuns returns a probe's stretches per file, ordered by file and then time. ProbeConflicts returns the kept conflicts in the order they were found. Their failures go through LastError like the other read calls, and the comment that lists those calls must name them.

I describe provenance as runs (file, first, last, n) and not per-reading file ids. The copier can then read each stretch with ReadRange. A later file may fill gaps inside an earlier stretch, so the rule is that a reading belongs to the highest file id whose run spans its second. The copier probably replays files one by one, subtracting readings covered by later overlapping runs. A stored conflict needs the offering file, the time, and both values, so it can be attached to the right replayed file.

Edge cases include overlapping runs from several later files and files that brought no readings. A target that already holds some of the same files also matters, and the copier should probably skip those by name, size, hash and import time. Preserving imported_at on the target depends on the Postgres import honouring a supplied timestamp. Tests should copy a history with gap-filling imports and conflicts. They should then check that ReadingFile answers, file order and conflicts match the source, and that a failure in any new call aborts the copy.